An import of a database copy writes whatever bytes the client sends, as long as the total matches the announced size. A file that is not an SQLite backup, or whose header states another size, should be refused at the first chunk, before anything reaches the disk.

Today `append` checks only that each chunk is in order, is not empty, is no larger than `kTransferChunkSize`, and does not run past `m_size`. It then writes the bytes to `m_writer` and adds them to `m_hash`. Nothing looks at what the bytes are. A truncated or foreign file of the right length is written in full. Whatever later step inspects it probably does so only after the whole transfer has arrived.

The first 100 bytes are the SQLite header, and they state the page size and page count. So when `offset` is 0, I compare `DatabaseFiles::headerFileSize(bytes.left(100))` with `m_size` and throw before the write. That function returns -1 in four cases: fewer than 100 bytes, a missing "SQLite format 3" text, a change counter that differs from the one at offset 92, meaning the page count is stale, or a page count of 0. So a first chunk shorter than 100 bytes is refused too. A page size of 0 gives 0, which never matches, because `m_size` exceeds zero by then. The page size value 1 stands for 65536. This check covers the format text and the size only. The application id still needs a look wherever the import finishes.

Tests should pin down that a header stating a different size is refused with nothing written, and that a short first chunk is refused. They should also cover a mismatched change counter and a 65536-byte page size.